The print preview draws page pictures at the wrong size. The word processor records page pictures in points, at 20 twips to a point. The preview box treats them as pixels, at 15 twips to a pixel. As a result a page's reported size in twips is wrong, and the zoomed replay scales and clips the page incorrectly. A US Letter page should measure 12240 x 15840 twips and fill its box exactly at any zoom, so that the preview matches the saved document.

Today pictureWidthTwips and pictureHeightTwips multiply the picture's bounding rectangle by kTwipsPerPixel. That assumes the QPicture is in pixels. paintEvent scales the painter by widthTwips_/sourceWidth_ and heightTwips_/sourceHeight_, and clips to the source size divided by kTwipsPerPixel. Those ratios only hold if picture units and pixels are the same size. Page pictures are really in points, so the sizes come out 15/20 of the truth. The scale maps twips to twips when it should map picture units to the box's pixels.

I want one conversion factor for picture units, 20 twips each, kept apart from the pixel factor. The sizing functions use it. In paintEvent I work out the box size in pixels (the target twips divided by kTwipsPerPixel) and the source size in picture units (the source twips times 1/kTwipsPerPictureUnit). Their ratio is the scale, and the clip rectangle uses the same picture-unit size. I could rescale the pictures themselves to pixels when they are recorded. But the word processor draws in points, and keeping that unit avoids resampling and rounding, so I only change the interpretation. The header comment should say pages are in points.

A null picture still reports 0, and the topLeft offset is unchanged. drawScaled probably needs a look for the same unit confusion. A test should pin down that a Letter page reports 12240 x 15840 twips and fills its box. An end-to-end run from the main form through to the preview exercises this path.